EXTRACT gives too little when a disk is damaged or blank. On a disk that was never formatted it does not say, as DIR and INJECT do, that the disk holds no DOS. A name that is not on the disk and a file whose blocks cannot be read both end in a bare "Failed!". A TWIN disk with one bad field, such as a file count out of range, should still list and extract like a file list. Users need each refusal to name the file and what is wrong, while the readable files beside it are still written.

Today EXTRACT looks up the disk system and relists it. It then gives each entry to `extract_entry`, which returns one of three outcomes: written, unreadable or refused. A name that `find_entry` cannot find reaches the same path as -1 and counts as unreadable. The disk system's `extract` returns only a bool, so when it cannot read an entry, nothing is left to say why. The command can only end in a generic failure. It also never asks whether the drive holds a DOS at all, although INJECT already refuses such a disk with "Disk holds no DOS!".

The fix starts at the disk system interface. `extract` takes a `std::string* why` out-parameter, and each system fills it with its own reason: a BINBUG chain of blocks that leaves the disk, or a CD2650 block range with no first sector. `extract_entry` then turns into a plain bool. On a read failure it refuses with "Can't extract \"<shown name>\": <why>!" and returns false. The other failure paths return false after the message they already give. The command checks `holds_dos` right after relisting and resolves a named file before it enters the projects drawer. That way a missing name gets "File \"NAME\" is not on the disk!" and no drawer work is done. When no name is given, the loop still runs through every entry, so one bad file cannot stop the good ones from being written.

I keep the check on `holds_dos` separate from the per-entry reasons and do not fold it into each system's `extract`. The no-DOS answer then matches DIR and INJECT word for word, and EXTRACT with no name gives one message instead of one per slot of garbage. On the TWIN side, a count of files out of range is a damaged field and not proof that there is no file list. The listing marks it with "(!)", and extraction still reads the named slots. Names that no DOS writes, such as all $E5 or a control character in a name slot, still mean there is no DOS. I will need to check that `twin_disk_system.holds_dos` and `twin_sdos_extract_file` now judge from the names and not from the count.

There are edge cases to watch. With QUIET, a success is silent but a refusal must still print its full text. EXTRACT with no name on a disk with one broken entry must return rc 10, show only that entry's refusal, and still write the other file. The rc stays 0 when everything is written. A TWIN count of $FF with valid names lists the file normally, and its size and cluster columns show as before.

Other code must change with this. Every `DiskSystem` has to take the new `extract` signature, and that includes the stub in the command unit test. That test's expected calls also change: a missing name no longer reaches the disk system, and the unreadable entry is now named with its reason.

The end-to-end tests need to pin this down. On no-DOS disks for BINBUG, TWIN and CD2650, both named and bare EXTRACT must give "Disk holds no DOS!" and leave the image bytes unchanged. A new case builds a disk for each damage: a TWIN count of 200 or $FF, a BINBUG chain poked out of range, and a CD2650 range with its first sector zeroed. For each one it checks that DIR still lists the file and never says "no DOS". It checks the exact EXTRACT text and rc, quiet and not quiet, and whether the damaged file was written. It checks that bare EXTRACT still writes the other file, and that EXTRACT NOPE names the missing file.